Reading a document's head gives back an empty string both when the file is empty and when it cannot be read (a FIFO, a non-regular file, a failed open). A front end needs to distinguish a real failure from an empty document to report it properly.

Today readDocumentHead opens the path with O_NONBLOCK, refuses anything the fstat check rejects, and otherwise reads up to documentHeadLimit bytes. Its failure paths probably all return an empty string, so an empty regular file looks the same as a failure. Changing readDocumentHead's return type would break every existing caller. Instead, I move the body into tryReadDocumentHead, returning std::optional<std::string>, and have its failure exits return nullopt. The successful read still resizes to the bytes filled and returns them, so an empty regular file gives an engaged, empty string. readDocumentHead then becomes a thin wrapper using value_or(std::string()), which keeps its behaviour unchanged.

The header needs the new declaration, a comment, and an include of <optional>. Tests should check that an empty regular file gives an empty value and not nullopt. They should also check that a FIFO, a directory and a missing path give nullopt, and that readDocumentHead still returns an empty string in those cases.